An automatic (urltest) group's rule for picking a member after a test is tangled into the group itself. Delays are tracked by member object identity, and the current member is held as a mutable pointer that needs a const_cast. The rule cannot be checked without real probes. I want that rule to work on plain per-member delays so it can be unit-tested directly. Behaviour must not change: take the fastest member, keep the current one while it is within tolerance of the fastest, and keep the current one when nothing answers.

Today `UrlTestGroup` keeps `current_` as an `Outbound*`. Null means "the first member", so `now()` falls back to `members().front()`. `delays_` is a `std::map` keyed by member pointer and holds only the members whose probe succeeded. `choose()` clears that map, fills it while tracking the best pointer with a strict `<` (the earliest of equal delays wins), and returns early if nothing answered. It then looks up the current member's delay through `now()` and stays if that delay is at most best plus `tolerance_`. Otherwise it switches, casting away const, and calls `switched()`. The test callback again looks up `now()` in the map to report the chosen delay.

I plan to move to indices. `current_` becomes a `std::size_t` starting at 0, and `delays_` becomes a vector of optional delays, one per member, with nothing where the test failed. The decision becomes a free function that takes the current index, that vector and the tolerance. That is the piece a unit test can exercise without sockets. Cases to pin down: no answers keeps current; ties go to the earliest member; the current member within tolerance (inclusive) stays; the current member just outside tolerance is replaced; a failed current member is replaced by the best. An index past the vector's end is handled by the bounds check.

`choose()` then only fills the vector and compares the index, calling `switched()` when it changes. The callback reads `delays_[current_]` directly. That relies on the prober returning one result per member, which I believe it does, but it is worth confirming. `now()` uses `members().at(current_)`. The header needs `<optional>` and `<vector>` in place of `<map>`. In the controller test I will put the never-answering `silent` first. Then "first member stays when nobody answers" is observed on a member that could never be picked on merit.